Every removal the installer makes throws away the knowledge that the target path is a directory. After deleting an ordinary file, the next step has to re-test the target even though it cannot have changed. Removing regular files should keep the target confirmed, which saves repeated checks during installs that delete many files.

Today erase_node clears target_confirmed on every removal, whatever the node's kind. That flag means the target was found to be a directory and nothing has since happened that could change it. Only removals can change it, since only the installer acts on the tree. But a regular file can never be a component of a path that continues past it. So deleting one cannot turn the target, or any prefix of it, into something other than a directory. Resetting the flag in that case is pure waste. I will make the reset depend on node->kind not being node_kind::regular. I also need to reword the comment on target_confirmed: it must say that nothing but regular files has been removed since the confirmation.

I will not narrow it further, for example by only resetting when the erased node lies on the target's own chain of ancestors. A directory or link beneath the target can still be one of its components, because the target may be reached through a link or a ".." under itself. Directories and links therefore keep resetting the flag. Tests should pin down two things. First, deleting a regular file leaves the target confirmed. Second, deleting a link or directory under the target through which the target is reached forces a re-test and notices that the target is gone.